The simulated cutter has no way to ask, through its control verbs, for the X and Y calibration constants held in its settings. Tests need to read them back to confirm that a calibrate request really changes them. Add a "constants" control that answers both values.

The nvrom control table offers "setup", "cell" and "nvrom", but none of them reports the calibration constants. A test can send a ccalibrate request, but it then cannot check what landed in the settings. The values live in cutter.settings at SimXCalibrationAddress and SimYCalibrationAddress, so I'll read each with ReadSimLong and format it with SimIntegerText. The answer is the two numbers separated by a space, X first. That is easy to compare as one string, as the other controls are.

The verb takes no argument. Any word after it gets SimBadArgumentText, as in Nvrom's error path. Adding the control to nvromControls is enough, since that table already feeds the control lookup. A test should pin down the default pair, the new pair after a .ccalibrate conversation, and "error: bad argument" when an extra word is given.